Opening a card, whether an image file or a block device, calls the operating system directly. Tests therefore cannot make an open, stat, lock, size query or link lookup fail on purpose to check how each refusal reads. Also, every refusal looks the same to callers: "someone else is using this card" cannot be told apart from "I could not check whether it is in use" or from any other error. Callers need that distinction to report and exit accordingly. Card opening should be testable against simulated system-call failures, and its in-use and unchecked refusals should be identifiable as such.

Today the card opener calls `::open`, `::fstat`, `::flock`, `::ioctl` and `::readlink` directly. This happens in `resolvedPath`, `reopen`, `sameFile`, `openImageFile`, `lockBackingFile`, `openBlockDevice` and `OpenCard` itself. The in-use checking code is moving onto the shared syscall layer behind `sys()`, and the command code is doing the same. `contextFor` no longer copies a per-environment `calls` table, so the layer is probably process-wide now. That makes this file the remaining place where a test double cannot reach. I want every system call here to go through `sys()` too. `::getpid()` stays as it is, because it only identifies ourselves to `CheckNotInUse` and is not something a test needs to fail.

There is a naming snag. Four functions here take a `const SystemView &sys`, and inside those bodies that parameter would hide the `sys()` function. I rename the parameter to `view` throughout: `openImageFile`, `lockBackingFile`, `openBlockDevice` and `OpenCard`. I also pass it on as `view` to `ListLoopDevices`, `DeviceNameFromNumber`, `ClassifyDevice` and `CheckNotInUse`. The header and the command code use the same rename, so the vocabulary stays consistent. I could qualify the call instead, but the short name `sys` for a view would keep tripping up whoever edits the code next.

The layer's `open` takes an explicit mode. So `reopen`, the backing-file open in `lockBackingFile`, and the `O_PATH` open in `OpenCard` all pass 0. None of them use `O_CREAT`, so that is behaviour-neutral.

The second half is classification. The problems that mean "held by someone" become `ProblemKind::InUse`. Those are the `flock` failure on an image file, the `flock` failure on a loop device's backing file, and `EBUSY` from the exclusive device open. The problems that mean "could not decide" become `ProblemKind::Unchecked`. Those are a failed `ListLoopDevices`, in both places it is called, and a block device the kernel does not list. Everything else keeps the default kind, because it is about the card itself, not about other users. That covers the read-only device, a device or image that changed while being opened, an unreadable size, a bad capacity, and pseudo-files. Problems returned from `CheckNotInUse` and `lockBackingFile` are passed along unchanged. Whether `CheckNotInUse` sets kinds on its own refusals still needs a look. The command layer's `aboutCard` now takes a `Problem` rather than a string, which suggests the kind is meant to travel to reporting.

Some edge cases change what a test sees. If `readlink` fails, `resolvedPath` returns an empty string, so the "regular file under /dev" refusal does not fire. That is existing behaviour, and tests should keep it deliberate. A failing `fstat` after the reopen reports "changed while being opened", not an errno, and that wording is worth pinning. `BLKROGET` failing is treated as writable, and only a successful call reporting read-only refuses. `sameFile` now compares through the layer as well, so a fake must keep `st_dev`, `st_ino` and `st_rdev` consistent between the path descriptor and the I/O descriptor.

For tests, with a fake syscall table, I want several cases checked. A `flock` refusal on an image opened for writing should yield kind InUse and the "locked by another program" text. Opening for reading must not call `flock` at all. `EBUSY` on the device open should be InUse. A `ListLoopDevices` failure should be Unchecked and carry the listing's error text. An unlisted device number should be Unchecked. A failing `BLKGETSIZE64` should mention the size and the errno text. A swapped inode between the two `fstat` calls should be refused as changed.